The range dialogs duplicate their setup code. The hydropathy dialog and the helical wheel dialog each build their own "Use a part of NAME (N aa)" label, with the name elided and the full name in the tool tip. The hydropathy dialog also has its own helper for creating named line edits and its own logic for filling in the proposed stretch. The amphipathy dialog needs the same things. Because each copy is written separately, a fix to one can miss the others. The dialogs should share one implementation, and what they display and how tests find their fields should stay exactly the same.

At present the CPathyDialog constructor creates its edits through a local `field` helper in an anonymous namespace. It builds the "usePart" label inline. It also fills from, to and window itself: it uses the pending request when `request.from != 0`, and otherwise uses 1, `PositionCount(record)` and a window of 11. Threshold is always taken from `PendingRequest().threshold`, formatted to 3 significant figures. CWheelDialog has a second copy of the label code, including the comment about a "%2" in the name surviving the single-pass `arg`. The amphipathy dialog probably needs the same stretch proposal, so this is a good point to move the shared pieces into the plots UI support file.

I'm adding three shared helpers. `NamedField` takes over from the local `field`. `UsePartLabel` builds and returns the label, so each dialog can still place it in its own layout. `ProposeStretch` takes the record, a `RangeFields` and a default window, because the window default is the only part that might vary between dialogs. It is better to pass `RangeFields` than three loose edits, since the existing `PassesRangeCheck` already works with that struct. I'm leaving the threshold assignment in the dialog. The wheel dialog has no threshold, and its "from != to" condition is different, so it keeps its own stretch code and only uses the label and field helpers.

The header needs forward declarations for QLabel and core::PropertyRecord, and the support file needs to include QLabel. The pathy dialog's `ToQString` using-declaration stays, because the threshold line uses it. Tests should check that the object names from, to, window, threshold, scaleName and usePart are unchanged. They should check the default 1, length and 11 when no request is pending, the restored values when `request.from` is non-zero, and that a name containing "%2" is kept verbatim in the label, with the full name in the tool tip.